Keys parsed from the settings INI are stored exactly as their section prefix and key text join up. A key such as "a//b", or one with a leading or trailing slash, can then never be looked up the way QSettings asks for it. A key with no name at all is stored too. Parsed keys should match the normalized form QSettings uses, and nameless keys should be dropped.

Right now, in SettingsIni::Parse, a line with an equals sign builds its key by joining the current prefix with UnescapedKey of the trimmed text before the equals. It stores the value in m_values under that raw string. So an empty section, a stray slash, or doubled slashes give keys like "/x", "sec//x" or "sec/". These never match what QSettings asks for, because QSettings drops empty path parts. A line like "=value" in a section gives just the prefix, and with no prefix it gives an empty key.

I'll split the joined key on '/' with Qt::SkipEmptyParts and join it back. That collapses runs of slashes and trims them at the ends. If the result is empty, I skip the entry rather than store it. I normalize the whole joined string and not SectionPrefix alone, because the slashes can come from the key part too. Tests should check that "a//b", "/a/" and a section prefix plus key all come out as one clean path, and that a key with no name stores nothing.